The editor has no way to undo edits, no A/B comparison between two settings, and no view of the running plug-in's meters. I want undo and A/B in the editor and meters shown, and the input test fixture should build the editor the way the real window does, so tests exercise these paths.

The input test fixture builds a LinkedEditor, an EditorState, a PresetController from state, editor, host and window, and an InputController from five separate references. I am giving the editor an UndoController, taken from editor, state and host, and a CompareController that also needs the undo controller. Preset loads have to become a single undo step, so PresetController now also takes the undo controller. InputController needs undo, compare and a MeterDisplay as well. Rather than growing its constructor to eight positional references, it takes one Parts aggregate, which the fixture fills with double-brace initialisation. The window class has to follow the same member order.

Members are initialised in declaration order, so undo comes before compare, and both come before presets and input. The meters must also be declared before input. The fixture needs the three new headers. Other places that build a PresetController directly, such as the preset round-trip test, need the undo argument too. Tests should check the following. Releasing a knob drag ends exactly one undo step. A switch, link, effect-type or invert press makes one step. A preset load makes one step. A press on the meter area asks for a hold reset only while the meters are shown.